The device selection dialog lists only PulseAudio ring devices, ALSA wave devices and the WAVE file. It never offers the PipeWire graph's capture and playback nodes, even though the catalogue can now list them. Users of a PipeWire system should be able to pick those nodes in the dialog, just as they can from the command line.

Right now TSelectDevicesDlg::FormShow fills both lists by calling InputDeviceItems(services, waveInNames()) and OutputDeviceItems(services, waveOutNames()). The catalogue functions now take a third argument, the PipeWire graph. It defaults to null, and a null graph adds no PipeWire entries, so the dialog compiles as it is and silently shows nothing from PipeWire. The fix is to pass the dialog's graph to both calls. The " (PipeWire)" items then land between the PulseAudio and ALSA entries, in the catalogue's order. Since inputTexts, outputTexts and the device factory vectors are all filled in the same loop, their indices stay aligned without any further change.

I still need to check where the dialog gets graph from. It is probably a member the owner sets before showing the dialog. A daemon that does not answer, or no graph at all, should simply leave those entries out. A test should pin down that, given a graph with nodes, the lists contain the " (PipeWire)" items in that position, and that with no graph the lists are unchanged.